The main window's View menu offers Traffic and History but gives no way to reach the production station from the desktop program. Operators need to open it from View. It should reuse the Com Port page's current line settings so they aren't entered twice.

Right now the form header forward-declares TTrafficWindow and THistoryWindow. It keeps QAction members Traffic1 and History1 under ViewMenu, plus lazily created window pointers that start as nullptr. The constructor builds each window on first use, then shows, raises and activates it. The station window should follow the same pattern. I forward-declare TStationWindow, add a Station1 action next to History1, and add a stationWindow_ pointer next to historyWindow_. The constructor includes the station window header, creates the window once, and reuses it on every later trigger.

I'm passing a callable that returns ComPortSheet->Choices() rather than a settings snapshot. That way the station reads the line settings current at the time it uses them, which probably matters if the user edits the Com Port page after opening the station. Parenting the window to the form probably ties its lifetime to the form's. A test should confirm that View > Station exists with object name Station1, and that triggering it twice yields one window.